When an ADO connection string value such as Initial Catalog contains ".dsn", the SQL Server provider hands the whole ODBC string to QODBC, which treats it as a file DSN. This silently changes what gets connected to. Opening should fail cleanly with an OpenFailed error before anything is contacted, and the connection should stay closed.

Right now OdbcSession::open builds the ODBC string with SqlServerOdbc::odbcConnectionString from the parsed parts, the FreeTDS driver, user and password. It passes that string straight to setDatabaseName on the QODBC database. QODBC reads any database name containing ".dsn" as a file DSN, whatever else is in it. So a catalog name like "x.DSN" makes the driver look for a file instead of using our DRIVER=... string. Quoting or escaping inside odbcConnectionString would not help, because the check is a plain substring test on the whole string. The simplest fix is to refuse it.

I'll build the string into a local first. If it contains ".dsn" in any letter case, I throw ProviderFailure with AdoError::OpenFailed and a Portuguese message saying connection string values cannot contain ".dsn". Only otherwise do I call setDatabaseName. The check runs after addDatabase and its validity check but before open, so no server is contacted. I still need to confirm the throw reaches the same cleanup path as other ProviderFailures, so the named connection is removed. The test should open a string with "Initial Catalog=x.DSN" on the closed loopback port, expect OpenFailed, and check that State() is 0.